The register emulator cannot lose a connection partway through a request, so nobody can check how the app behaves when an answer is lost. That case includes a receipt that was closed in the register although its answer never arrived. Tests, the screenshot rig and people running the emulator by hand need a way to make chosen commands drop the connection. The drop should happen either before the register performs the command or after it. It should also be possible to make the register take no connections for a while afterwards, as if the power had failed.

The faults object holds the switches that apply to every answer: a delay, an answer mode and per-command refusals, all kept under FMutex. None of these closes a connection for one particular request. The amCloseMidFrame mode cuts every answer until it is set back, so it cannot aim at a single request. I will add a TConnectionDrop record with the command name, a TDropMoment saying whether the cut comes before or after performing, the occurrence to hit, a ThenAway flag and a Seen counter. DropConnection arms a drop. TakeDrop counts each request of a command and removes the drop once Seen reaches Occurrence, so every drop fires once. Drops are counted from when they are armed, so DropConnection sets Seen back to zero. Reset clears them along with the refusals.

The request processor has to ask TakeDrop after the auth check. A before-drop returns at once with Drop set and Restart taken from ThenAway. An after-drop runs the command normally, then marks the result. The command line gets repeatable --drop-after and --drop-before options that parse COMMAND or COMMAND:N with N at least 1, and an --away-after-drop switch. A test should pin that only the N-th request drops, that the drop fires only once, and that the register's state changes under an after-drop but not under a before-drop.